Comparisons currently hide tampering. When a later arm's agent changes an earlier arm's files, the affected run is excluded with only its verdict, so nobody can tell why it was dropped. And when an agent is charged for tampering in a run that is still used, its condition's result looks no different from an honest one. I want each excluded run to state the tampering finding that kept it out, when there is one. I also want each condition in the comparison output to report how many runs charged it for tampering, so readers can weigh its score.

Right now `selectRuns` skips duplicate run IDs and excludes runs that the offered-run check rules out. It keeps a run only when its verdict is verified and it has a record. Every other run goes to `Excluded` with just its ID and verdict. `compareRuns` then builds one `ConditionComparison` per key seen in the counted arms, with task tallies, tokens and duration, and nothing about tampering. So an arm charged for tampering still counts with its default score, which the header now says explicitly, and the charge itself never appears in the output.

I want to carry the finding in two places. First, `ExcludedRun` gets an optional `Reason`, filled from `checked.tampering` when a run is kept out, and written out as "reason". Runs excluded through `excludedAs` get no reason, even though they have already been checked by then. Second, `RunSelection` gets a map from condition key to a count of charged runs, and each `ConditionComparison` gets a `TamperedRuns` field, written out as "tampered_runs". I count per arm using `tamperingOf` from the arm header. A run contributes when it has a record and is either used or carries a tampering finding. That way a condition is charged both for runs it tainted but which still count, and for runs its agent got thrown out. Runs excluded for unrelated verdicts charge nobody. The counting happens after the duplicate check, so a repeated ID cannot be charged twice.

I considered counting inside `compareRuns` from `Used` alone. That would miss the excluded runs, which are exactly the ones where the tampering mattered most, so the count has to happen during selection, while the records of excluded runs are still at hand. In `compareRuns`, a condition could be charged only by excluded runs and never appear among the counted arms. So I also add the map's keys to the key set, otherwise that charge would vanish. Such a condition will show empty tallies and costs; I should check that `costOf` handles an empty input sensibly.

Tests should cover these cases:
- A used run with a tampering arm charges that arm's condition.
- A run excluded for tampering charges its condition and carries the reason.
- A run excluded for another verdict charges nothing and has no reason.
- A condition charged only through excluded runs still appears with its count.
- An untouched condition reports zero.
- The JSON has both new members.